When I open a stored picture in the measure editor, any scale it was saved with is ignored. Measurements use whatever calibration is already selected, or plain pixels. Pictures saved with a known scale should open measured in that scale. The scale should show in the calibration choice as the picture's own entry, marked as coming from the picture. It must not be added to the saved calibrations. Opening another picture without a scale should not leave the old picture's scale in force.

Today refillCalibrations builds the combo from m_config->bdInfos only and selects the entry matching the scene's bdInfo, falling back to index 0. onBDChanged maps the index straight into that list. So a picture's own scale has nowhere to live unless I push it into the config, and that would change the user's settings. Instead I keep it in the widget as an optional BDInfo. I offer it as one extra entry after the stored calibrations, labelled with its name plus "（图片）". Its index is exactly bdInfos.size(), and onBDChanged handles that index separately.

The new setter has to handle changes of picture. If the new picture carries a scale, it goes into force. If it doesn't but the previous picture's scale is still in force, the scene resets to a default BDInfo, meaning pixels. The refill then lands on a stored calibration if there is one. If the user had already switched to a stored calibration, it is left alone. In the refill, current points at the picture entry when it matches the scale in force. The editor reads the scale when it loads a picture and calls the setter. Saving writes out the calibration in force. A test should pin down several things: the entry count and its label, that the config is unchanged, and measuring in the picture's units. It should also cover switching back to a stored calibration and saving, ignoring a damaged record, and falling back to pixels when there are no stored calibrations.